Two things fall short. First, pages cannot react to the mouse: `:hover` rules in style sheets are ignored, so links and other elements never change when the pointer moves over them. Second, the list of images to fetch is decided by walking the document, so it still includes images that a style sheet, a class rule or the `hidden` attribute hides. That wastes downloads. Hovering should restyle the page and repaint, or lay it out again only when the change affects layout. Only images the layout actually shows should be fetched. Updating a document should keep the images and style sheets already loaded.

At present `ImageUrls` walks `m_doc` with `FindElements`, entering only the elements that `LayoutBuilder::IsDrawn` accepts. It collects every `img` with a non-empty `src`, resolves each against `m_baseUrl` and drops duplicates with a linear `std::find`. That walk has no access to the style cascade. It cannot know about a `.off { display: none }` rule, a linked sheet that hides `#late`, or whatever else the resolver decides. The layout is the only place that really knows what is displayed. So the fix is to have the layout record the image URLs it places, and to have `ImageUrls` read `m_layout->imageUrls`, keeping first-seen order and deduplicating with an `unordered_set`. The consequence is that nothing is known before the first layout, and `ImageUrls` returns empty when `m_layout` is null. Callers have to lay out first and then fetch, which the header comment needs to state. Once nothing uses the `enter` predicate of `FindElements`, I drop it, and `StyleSources` loses its always-true lambda.

For hover I track `m_hovered`, the innermost element under the mouse, as a raw pointer into `m_doc`. `HoverAt` takes an optional content point, where no point means the mouse left the page. It finds the topmost box carrying an element by walking `m_layout->boxes` in reverse. If the result equals the current hover, nothing happens. Otherwise it stores the new element and hands it to the resolver through `SetHovered`. Then, instead of rebuilding everything, a restyle helper compares the old and new hover targets against the current styles and layout. It reports whether only paint-level properties changed, such as colour or decoration, or whether something like font size now needs a fresh layout. I map that onto a three-way `HoverChange` so the window can choose between invalidating and relaying out. A full relayout on every mouse move would be the simple alternative, but it costs too much on a path that fires this often.

Most pages have no hover rules, so I skip the hit test when the resolver says it does not use hover. If styles are not built yet, I still do the hit test. I record the element so that `BuildStyles` can pass it to the new resolver, and I return None, because the coming layout will style that state. The same holds when the layout is missing.

The raw hover pointer, the styles and the layout all point into the current tree. Swapping the document must therefore clear all three. I factor that into `ReplaceDocument`, which also serves a caller that has a changed version of the same page. It keeps `m_images` and `m_linkedSheets`, while `SetDocument` clears those and sets the base URL. `StylesheetUrls` becomes static over a given document and base URL, probably so the window can ask about a document before handing it over. The window also has to forward `WM_MOUSEMOVE` and `WM_MOUSELEAVE`. Leave tracking probably needs re-arming, and I should check that. Painting gets split out so `WM_PRINTCLIENT` can reuse it.

One edge I want to check is that `ElementAt` only considers boxes with an element. Text and image boxes are what carry one, so hovering blank space between them yields null, and that counts as leaving.

Tests should pin the new `ImageUrls` contract: empty before layout, and after layout only the visible, absolute, unique URLs in order. Hidden-attribute, class-in-table-cell and linked-sheet cases must be excluded, and an `alt=''` image must be kept. The hover test should cover a colour-only rule, a descendant `:hover` rule, a font-size rule that needs relayout, a rule on a different element, and a page without hover. In each case it should check the returned change both on entering the link and on leaving, and whether red pixels appear while hovered.